The configurator pages identify their widgets, list controls, buttons, context menus and menu actions by bare numeric strings such as "1012", "1002", "139" or "32782". The strings are scattered through each page, and several pages reuse the same numbers ("1036", "1114", "1135", "1115"), so it is unclear which control a string means or whether a reuse is deliberate. Automated UI checks and other code that look controls up by name depend on these values. We want every page, starting with the AE title mapping page, to take its control names from one named, shared source so that they are readable and consistent in one place.

Today the AE title mapping page gives its controls identities in three separate ways. The enable checkbox gets an object name through setObjectName with the literal "1012". The mapping list is built as CMappingListCtrl with "1002". The Add, Edit and Delete command buttons get "1000", "1001" and "1003" through CommandButton. In MakeContextMenu the QMenu is named "139", and its three actions are named "32782", "32783" and "32784". Nothing in this file says what any of these numbers mean. Anyone reading the file, or a test trying to find a control, has to know the numbers by heart.

Each numeric name should become a named constant in a shared control-name header, grouped per page. Here that means one group for the AE mapping page and a separate group for its context menu. Every place that names an object should then go through one helper, SetControlName. Calling setObjectName with QString literals directly would keep the code working, but the naming logic would stay spread across every page. CMappingListCtrl and CommandButton should probably take the same name type rather than a raw const char*. The same treatment applies to the forward, attributes and entities pages. On the attributes and entities pages, the small lambdas that build menu items need their id parameter changed from const char* to the new name type.

The main risk is changing the names themselves. Any lookup by objectName, whether in tests, automation or saved state, still needs a look to confirm what it expects. Pages currently share strings such as "1036" for both the forward and attributes enable boxes. I need to decide whether the per-page constants keep those shared values or diverge, and keep behaviour unchanged unless the divergence is intended. The enabling logic for the menu actions, driven by telvane::MappingMenu and GetSelectedCount, stays exactly as it is.

A test should build the AE mapping page and check that the checkbox, list, buttons, menu and each menu action can be found by their constants. It should also confirm that the resulting object names are what the existing lookups expect.